Today the settings object keeps its own colour table for the slice views and converts it with an arbitrary callback. The brightness, contrast and gamma values in the profile are never read into anything the slice views draw with. The slice views should take all of their drawing state (display format, greyscale table, colours) and their preferences (grab singly, XYZ lock, new-view zoom) from the application settings. Those settings should be read at start-up and kept current whenever the user changes colours, greyscale values or the display format, so that views render consistently with what is stored.

AppSettings currently holds an OverlayColourTable of eleven uint32_t entries and a DisplayConversion, which is a std::function mapping packed RGB to a display pixel. RebuildColourTable fills the table from a local list of Rgb values: fixed black, white, red, green, blue and light gray, plus the five colour preferences. It packs each one and runs it through toDisplay_. SetDisplayConversion swaps the callback, falling back to Identity on null, and rebuilds the table. Nothing here touches brightness, contrast or gamma. The slice view code probably keeps its own drawing tables and preferences separately, so the two sides can drift apart.

My plan is for AppSettings to own a SliceDrawing from the slices module rather than a parallel table. OverlayColourTable becomes the type of DisplayColours::pixel, and kOverlayColourCount becomes kDisplayColourCount, so existing callers of colourTable() keep compiling. colourTable() then reads drawing_.colours().pixel. RebuildColourTable starts from DefaultDisplayColoursRgb(), overwrites the five matter entries with PackRgb of the preferences, and hands the RGB table to drawing_.SetColours. The fixed entries then live in one place. The free-form std::function goes away in favour of a DisplayFormat enum passed to drawing_.SetFormat, which should also rebuild the colour and greyscale tables in that format. This is the part I still need to confirm in SliceDrawing. I prefer the enum to keeping the callback because the drawing needs to know the format to build the greyscale table too, and an opaque function can't tell it that. Once the callback is gone, the Packed and Identity helpers and the functional include can go as well.

The constructor gains ReadGrey, which reads kBrightness, kContrast and kGamma with the GreyRegistryValues defaults as fallbacks. It passes them through GreyParametersFromRegistry, and I expect that function to reject out-of-range values and return the defaults. WriteGrey writes all three ints and updates the drawing, so a fresh AppSettings on the same profile sees the same parameters. AppSettings also becomes a SliceViewPreferences. GrabSingly and XyzLock return true only when the stored int is exactly 1, matching how the Preferences dialog reads them, so 0 and 2 both mean paired. NewViewZoom returns zoom_, and SetNewViewZoom changes memory only, like SetZoom, because the zoom dialog does the writing.

Elsewhere, the session's overlay loader must convert overlay colours with ToDisplayPixel in the drawing's current format instead of leaving them in raw RGB. Any caller of SetDisplayConversion needs to move to SetDisplayFormat.

For tests, I need to check the following. The colour table changes only after RebuildColourTable. Rgb565 yields 0xFFFF for white, 0xF800 for red and 0x07E0 for green, and the custom entry equals ToDisplayPixel of it. Going back to Rgb32 restores 0xD3D3D3. Grey values in range map to the expected parameters, and out-of-range ones fall back to defaults. WriteGrey stores the values and produces the same greyscale table as building one directly in the current format. The preference semantics hold for 1, 0 and 2, and SetNewViewZoom leaves kZoomx unwritten.